When dives are received from a watch or imported from serial logs, any dive that cannot be stored is dropped silently. That happens when the log register is full, the dive's folder can't be created, the profile can't be read, or its row can't be saved. The closing message only reports how many new profiles arrived, so the user never learns which dives went missing or why. After the storing finishes, each refused dive should be named in the transfer window's log by its date, time and reason. The window should then be shown again for the user to read and close. Duplicates are not refusals and should not be listed.

Today the store callback handed to the transfer dialog returns an int, 1 for stored and 0 for not. ImportWith counts a dive only when addDive_ answers 1, and the serial-log path returns whatever the callback gives back. Every failure collapses into 0, and a duplicate that was skipped on purpose also collapses into 0. Nothing is written to the memo, so RunDataTransfer ends with the "%d new profiles" box and the user cannot tell a harmless duplicate from a dive that was lost because the register was full.

The information already exists on the other side. The intake knows why it refused a dive, so the callback type should carry that reason. I'll change AddDiveFn to return IntakeResult and let the main window pass its own result through. With Stored, Duplicate, BookFull, FolderFailed, ProfileUnreadable and RowFailed available, the dialog can map each refusal onto an existing locale message: log register full (539), file creation failed, read failed, and save data failed (541). I'm adding constants for the two new message ids.

Both import paths should share one helper, LogNotStored. It returns early for Stored and Duplicate, bumps a notStored_ counter, and adds a memo line made of the kMsgError text, the dive's date and entry time, and the reason. ProfileInfo is packed, so I copy Date and EntryTime into local TDateTime values before passing them to db::DecodeDate and DecodeTime. Binding references to packed members would be wrong. The date goes through FormatShortDate so it matches how the rest of the UI prints dates, and the time is HH:MM with zero padding.

The memo alone isn't enough, because by the time storing runs the dialog has already closed. I'll add ShowNotStoredDives. It does nothing when nothing was refused. Otherwise it adds a blank separator line, disables Start and Interface, enables End and Help, and executes the dialog again, so the user can only read the log and leave. RunDataTransfer calls it after the receive loop and before the new-profiles count box, so the user sees the reasons first and the count last. The count still uses stored, so it reflects only real successes. I'm also exposing NotStoredCount for tests.

Other things to update: the header's AddDiveFn comment and declarations, and TMainForm::AddReceivedDive plus whatever wires it in, so they return IntakeResult; that still needs a look at every caller. The dialog test's fake callback now answers with a queue of scripted results and falls back to Stored when the queue is empty. The byte builders for watch files (devInfo, nxLog, samples and the rest) move into a shared test-support header so the main-window test can use them too.

Tests should check several things. Each refusal reason produces exactly one line with the right date, time and message. A duplicate produces no line and isn't counted. The dialog reappears with Start disabled and End enabled. The final box counts only stored dives. One end-to-end case should put a plain file where log 7's folder belongs, so the second received dive fails on folder creation while the first is stored.